The serial port lock makes, reads and removes its lock file by full path each time. If another user can swap a folder on the way to the lock folder for a link, these steps can land in a different folder from one step to the next. Removing a stale lock can also delete a file that someone put there in the meantime. The lock folder should be reached once, the way saves already reach their folders, and every step should happen in that same folder. When another user's link stands on the way, the port should work without a lock and the user should be told why.

Today `PortLock::Acquire` joins `LockDirectory()` and `LockFileName(device)` into one path and works on that text throughout. It creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `LookAtLock` runs `lstat` and then `open` on the path. Stale or non-lock entries are removed with `unlink`, and `Release` calls `lstat`, then `LookAtLock`, then `unlink`, all by path. `O_NOFOLLOW` and `lstat` only cover the last name. Every folder above it is resolved again on each call. So the file we create, the one we judge stale and the one we unlink need not sit in the same folder.

There is a second gap inside the folder itself. Between `LookAtLock` deciding an entry is stale and the `unlink`, another program can remove it and make a fresh lock under the same name. We would then delete that live lock.

The save journal already solves the folder part with the walk in resolved_path.h. That walk resolves a path once under `Links::Judged`, leaves us holding a folder descriptor, and reports `Fault::ForeignLink` with the target when another user's link is on the way. I will use the same walk here rather than write a second checker of my own.

I resolve `folder + "/."` so that the lock folder itself is the one held. On `ForeignLink` I set `note_` to say no lock is kept and give the link's target, then return true, because the port works without a lock. Any other failure, or no folder descriptor, also returns true silently, as a missing or closed folder does today. From there, creation goes through `CreateFileIn(where.folder, name)`. `LookAtLock` takes the folder descriptor and a bare name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`, so it still never follows a link and never blocks. Every removal goes through `RemoveIfStill(folder, name, st)`, which removes the entry only if it is still the one we looked at.

The stale branch needs care with errno. `RemoveIfStill` returning false without an error means the entry changed under us, so that is another round, just like ENOENT. I clear errno before the call and continue on success, on errno 0, or on ENOENT. Any other error still gives the existing "not this user's to remove" note.

For a half-written lock, I remove it only when its `stat` is known. Without that stat I cannot prove the entry is still ours, so I leave it rather than unlink blindly.

On success the lock keeps `name_` and moves the descriptor into `folder_` with `std::exchange`, so the resolved path result no longer closes it. `Release` asks `LookAtLock` for the entry's stat and removes it only if it is live, names our pid, and has our saved `dev_` and `ino_`. It then closes `folder_`, resets it to -1, and clears `name_` along with `file_`. `file` stays as the display path passed to `before_removing_stale` and used in notes.

Two things still need a look. Because `PortLock` now holds a descriptor, its copy and move handling and its destructor probably must not duplicate or leak `folder_`. The header comment should also say that the folder is walked once and held.

Tests should pin down several cases:
- Another user's link on the way to the lock folder gives no lock file and a note naming the target.
- A stale lock swapped for a fresh one between the look and the removal survives.
- `Release` still removes the right file after the folder's path has been renamed.
- A lock taken over by another pid is left in place.